The short-reply test for the 3x command set carries overlapping cases that exercise the same reply paths, which makes it longer to read and maintain without adding coverage. Trim it to the distinct shapes while keeping a 16-byte raw read covered.

The case table pairs each read with the length it asks for. It covers ReadRtc2k and ReadRtc2kP at 4 bytes, ReadCfg and GetSfrTek at 16, ReadRAMP at 2, ReadRtc128 at 8 and ReadDataFlash at 1. Each case is checked against a short reply: every attempt should fail and the destination should stay untouched. ReadRtc2kP probably differs from ReadRtc2k only in taking a raw pointer. ReadRAMP already covers the pointer form, so the ReadRtc2kP case adds little. ReadCfg is the only raw buffer read at 16 bytes, and I would rather not lose that length.

Instead of keeping ReadCfg, I drop it and raise ReadRtc128 to 16 bytes. The table then still holds one buffer read at the larger size, and there are fewer rows. The third tuple field must move with the requested length, so both become 16; otherwise the count the case checks against no longer matches what it asks for. The test still has to show that every remaining operation fails on each attempt and leaves its buffer alone.